The Editor's snapshot operations sit as loose methods on the Editor itself, next to everything else. Assets and pages have the same problem. Callers should reach snapshot reading and loading through one grouped snapshot accessor on the Editor, as they already do for user preferences. The fuzz harness still uses the old flat snapshot calls and has to follow.

This fuzz target loads arbitrary text into an editor. It checks the store invariant, then writes the snapshot back out, loads that text into a fresh editor, and requires the text to come out unchanged. When a load is refused, it checks that the sample shape "shape:box" is still there. At the moment it calls get_snapshot_text and load_snapshot_text directly on Editor. Snapshot handling is moving behind editor.snapshots(), which offers get, get_text, load and load_text, the same way user_preferences() already works. Assets and pages are being grouped the same way elsewhere.

The harness only needs its four calls renamed, to snapshots().get_text() and snapshots().load_text(). Its checks stay as they are. The round trip still compares exact text, and a refused load still has to leave the document untouched. Whether the old flat methods stay available as forwarders still needs a look. Either way I move every caller so nothing keeps the old spelling. The snapshot tests and benchmarks move in step with this. The fuzz target itself is the test: it should build and keep failing on any text that round-trips differently.